The source is formatted inconsistently. Some continuation lines align under the opening parenthesis and some do not. Long calls run past the column limit that the rest of the project keeps to, and include groups are out of order in several test files. I want the publisher rules code and the tests brought in line with the project's formatter settings. Future diffs should then show only real changes, not whitespace churn from whoever reformats next. Behaviour must not change at all.

In the publisher rules, `checkDelete` still looks up Bookinfo for any row whose Publisher matches the publisher's Code and refuses the delete if one is found. `listSearch` and `pickerSearch` still build their LIKE conditions from the escaped `anywhere` and `start` values. None of that logic needs to change. The problem is layout. The `scalar` call in `checkDelete` aligns its continuation under the open parenthesis. The brace-initialised `db::Condition` returns align their parameter lists the same way, and one SQL literal pushes the line past the limit. The formatter config probably no longer aligns after open brackets and now uses a fixed continuation indent. So I'll run the formatter rather than hand-edit. That keeps every file consistent with the config and avoids hand-picked exceptions.

The same pass touches the test sources. Includes get re-sorted, so the fixture headers and `dataset/SchemaCatalog.h` move into alphabetical position and the stray blank line around `QSqlRecord` goes away. Long `QCOMPARE`, `QTest::newRow` and string-list initialisers are rewrapped. I have to check that no SQL string literal or test row value is split or altered, only the whitespace between tokens. Include reordering can matter if a header depends on an earlier one, so the whole build needs to compile afterwards. No new test is needed. The existing suite must pass unchanged, which shows the behaviour is the same.